A rollback journal whose checksums hold can still give offsets or file sizes that lie far outside the table or notes file. Today such a journal is played back, or applied to in-memory copies for a read, as if it were sound. A few crafted bytes can then make the program write or grow a file to an absurd size, or fail badly. Such a journal should be reported as damaged, naming the journal. No part of it should be used, and the table, notes and journal should be left untouched. This should hold for reads, checks, exports and opening for writing.

Today `applyTo` and `playBack` trust a journal once `parse` accepts it. `applyTo` returns Torn only when parsing fails. Otherwise it walks the images in reverse and copies each into the table or notes copy, skipping note images when there is no notes copy. `playBack` checks only that a journal holding notes has an open notes file, then goes on to write. Nothing compares an image's offset and length, or the journal's recorded pre-change sizes, with the files. An image at offset 2^40 would probably have the table grown to that size on disk, or overrun the in-memory copy.

The invariant I can lean on is simple. A journal holds only bytes that were in the files before the change, and a change only makes files longer. So the recorded table size must be between 0 and the current table size. The recorded notes size must be between -1 (no notes) and the current notes size. Each image must satisfy offset ≤ recordedSize − length for its own file. Checking against the current sizes matters: checking images only against the journal's own sizes would let a crafted size far past the end pass, so both layers are needed.

I'll put this in one helper, `checkFits`, that both paths call before touching anything. It takes the parsed journal, the table size, an optional notes size and the journal path. A missing notes size means the notes are not looked at, and then note images are skipped, just as `applyTo` skips them. `playBack` reads real sizes with `fstat` through a small `sizeOf`. When the journal holds no notes it passes -1. That forces the recorded notes size to be -1 and rejects any note image with a non-negative offset. On a mismatch the whole journal is refused with an AppError that says the table and journal are left as they are. Clamping or skipping the bad images would be worse: a partial rollback over a journal I already know is lying is not a restore. The message shows `qMax(size, 0)` so a -1 never reads as a byte count.

`applyTo` needs the journal path to name it in the error, so its signature and header comment change. The caller in `DbfFile::viewBytes` passes `journalPath`. `DbfFile::open` in read-only mode currently only warns that a complete journal will be played back on the next write open. It should run `viewBytes` first so that a journal that does not fit shows up as the damage it is, turning the AppError into a warning instead of the usual note.

One edge: a negative offset that still satisfies the inequality is not caught by this check. Whether `parse` already rejects it needs a look. Also, the note's "memoFile" comment should say plainly what -1 and nothing mean.

The test should write a journal with `RollbackJournal::start` whose checksums are valid. It should cover an image far past the table's end, a recorded table size far past the end, a note far past the notes file's end, and an image straddling the last bytes. For each, export, cards and check should exit with code 1 and print the journal path followed by "the journal does not fit the table (damaged". `Table::open` should throw AppError. A hash of every file in the directory should be identical before and after.